At every export entry the plug-in forces its own floating-point settings (all exceptions masked, round to nearest) and never puts back what the host had. The host then continues under settings it did not choose. Window procedures, dialog procedures and the library load and notify paths are also entered from the host, but they do not get the plug-in's settings. Every entry from the host should run under the plug-in's settings, and the host's settings should be back when control returns to it.

Today GetDataEntry, LeftClickEntry, RightClickEntry and DeactivateEntry each call ResetFloatControl() first. That writes the x87 and SSE control words and leaves them changed. After an export returns, the host carries on with the plug-in's masking and rounding. A one-way reset cannot be undone at the exit, because it keeps no record of the previous words. So I want a scoped object that saves the current settings, applies the plug-in's, and restores the saved ones in its destructor. Each entry can then declare a const PluginFloatScope first. The restore then also happens when RunGuarded absorbs an error or the function returns early. Defined in base, the scope is reachable from the UI and platform layers as well as the shell.

Other code has to follow. The Win32 form and control window procedures, the input dialog procedure, and LibraryLoad and LibraryNotify (skipping thread attach and detach) take the plug-in scope. In the opposite direction, places that hand control to the host's message handling need the reverse, host-settings scope: processMessages, the message box, the input box, the file dialogs and ShellExecute. This is because the host's windows get dispatched there. The old FloatControl test, which checked the reset, goes away. A replacement should set hostile words, enter the scope, check masked exceptions and round-to-nearest inside, then check that the original words are restored on exit, including when the scopes nest.